On Linux and macOS, socket failures are stored as Windows-style error numbers, such as 10061 for a refused connection. When a message is built from such a number, the user sees a Windows code, or the system's "unknown error" text for it, instead of the system's own wording. We want the platform layer to turn a Windows-style socket error number into readable text on every platform. Elsewhere that should be the text of the errno or resolver failure behind the number, so that nobody outside Windows has to read a Windows number.

Today `ErrnoToWsa` is a switch that maps errno values to numbers in the Windows numbering. Anything it does not know falls to `kWsaSysCallFailure` (10107). `ResolverToWsa` does the same for resolver codes. The only text helper is `SystemErrorText`, which asks `std::system_category()`. Handing it 10061 on a POSIX system yields that system's text for an errno it has never heard of. The number travels correctly, but the words for a person are lost, because the reverse direction is missing.

I want a `SocketErrorText` next to `SystemErrorText`, declared in the shared header. On Windows it returns the Winsock text, falling back to "Winsock error N" when the system gives nothing. On POSIX it goes back from the Windows number to the errno and uses that errno's text. The obvious shortcut would be a second switch running the other way, but two hand-kept switches over the same forty-odd pairs would drift apart. So I am turning the mapping into a single constexpr table of errno/Wsa rows. `ErrnoToWsa` becomes a linear scan that returns the first match, or 10107 if there is none. The text lookup scans the same table by the Wsa column. The table is small and both paths run only on failure, so a linear search is fine.

Several errnos share one Windows number: EACCES/EPERM, EMFILE/ENFILE, EAGAIN/EWOULDBLOCK, EOPNOTSUPP/ENOTSUP, ECONNABORTED/EPROTO, ENOBUFS/ENOMEM and ESHUTDOWN/EPIPE. Going backwards is therefore ambiguous. I settle it with one rule: the first row for a number supplies its text. The comment has to say so, because reordering rows would change what users read. The existing preprocessor guards stay around the EWOULDBLOCK, ENOTSUP and EPROTO rows, so aliased or missing errnos don't produce duplicate or invalid entries. The forward mapping must come out exactly as the switch did for every errno it listed, and still 10107 for everything else.

The resolver numbers are not errno translations, so a table lookup cannot give their text. `SocketErrorText` checks `kWsaHostNotFound`, `kWsaTryAgain` and `kWsaNoRecovery` first and returns `gai_strerror` of EAI_NONAME, EAI_AGAIN and EAI_FAIL. `kWsaNoData` maps to EAI_NODATA only where that macro exists. For 10107 and any number no errno stands for, I use the system's text for EIO as a generic failure text. That is better than printing the bare number, which is exactly what this change is meant to avoid.

Around this, the connect-thread path needs to keep the socket error number, not just a message. So `EIdConnectException` gains a `LastError`, and the connect thread exposes `FailureError`. A caller such as the FTP tool can then phrase the failure itself and use `SocketErrorText` for the system's part. Wherever the stack's `ErrorText` builds socket messages probably deserves a look, to see whether it should switch to the new function on POSIX.

A test should check that `ErrnoToWsa` gives the same result as before for every listed errno and 10107 for an unlisted one. For each table row, `SocketErrorText(ErrnoToWsa(e))` should equal the strerror text of the first errno in that number's group; for example, 10058 should read as ESHUTDOWN, not EPIPE. The resolver numbers should return the matching `gai_strerror` strings, and 10107 and an arbitrary unknown number should return the EIO text. No POSIX result should contain the Windows number.